The test helpers are named in two styles. The tests' own functions and fixture methods mostly start with a lower-case letter, like `choose`, `stop` and `read`. Free helpers such as `MailHeader`, `DecodedHeader`, `FromBase64`, `Status`, `RunCompanion` and `PdfPages` start with a capital, which makes them look like types when read beside the project's other functions. I want every test helper function to follow the same lower-camel-case convention, in the reminder-sender test and throughout the shared test support, so readers and new tests meet one style. The tests should check exactly what they check today.

In the reminder-sender test there is a file-local helper, `MailHeader`, that finds a header in the mail text and joins its continuation lines. The test also calls two shared helpers declared in a test-support header: `DecodedHeader`, which decodes RFC 2047 encoded words, and `FromBase64`, which decodes base64 and skips line breaks. All three start with a capital letter. Beside them sit lower-case functions and methods such as `choose` and `stop`. The mismatch is pure naming history. Nothing about their behaviour calls for a different style.

The fix is to rename them to lower camel case: `mailHeader`, `decodedHeader`, `fromBase64`. Inside this file, `mailHeader` is static to the translation unit, so only its own call sites change. `decodedHeader` and `fromBase64` are declared in the shared support header and defined in its source file. The declaration, the definition, and the internal call in which `decodedHeader` uses `fromBase64` on each matched word all have to move together. Otherwise the tests fail to link.

Doing this as one sweep across the test tree is cleaner than renaming only what this file touches. The phone-command test has `Status`, `RunCompanion` and `ReadFileBytes`. The printing test has `PdfPages`, `TextLines`, `StartOnTwoEntries`, and the fixture helpers `Start`, `Q`, `MakeCollection` and `FindControl`. Leaving those behind would keep the inconsistency alive. So I rename the shared helpers where they are declared and update every caller. I still need to grep the whole test directory, and any other test targets, for leftover capitalised uses, because a missed caller only shows up as a compile error.

I deliberately do not rename gtest macros, test suite or case names, or classes like `BackgroundServe`, `SmtpSink`, `ServingRecord` and `CompanionRun`. Those are types or test identifiers, and capitals are right for them. One catch is `status`. A lower-case free function named `status` sits next to `CompanionRun`'s `status` member. Since one is a free function and the other a struct field, they shouldn't clash, but I'll confirm the phone-command file still compiles cleanly. I also have to watch that the `printing()` accessor and the `printer` local don't shadow anything renamed.

No behaviour changes, so no new test is needed. The existing assertions are the check. The mail test still expects the same From and To addresses, the decoded one-line subject, the Date format, the Message-ID pattern, the content type, and the base64 body. The ntfy test still checks that the title decodes to the joined line. A full build followed by the whole test suite passing unchanged is the evidence that the rename was complete and mechanical.